DMA transfers to the PPU get split at event boundaries, and when a split falls on an odd byte count, two-byte register patterns lose alignment and drop off their fast word-sized path. Transfers should stay on the fast path while event timing remains essentially correct.

TransferToPpu walks the transfer in chunks sized by BytesBeforeEvent(byteCount - done). Before each chunk it flushes scanlines if the target is VRAM and Render.LinesDone differs from Render.LineReached, and it rotates the offsets pattern by done & 3. When the distance to the next event is odd, the chunk ends mid-pair. After that the next chunk starts on an odd phase, so word-pair patterns probably fall back to slower per-byte handling for the rest of the transfer. I would rather not rewrite the phase handling to cope with odd starts. Instead I round an odd run up by one byte, which keeps every chunk boundary on a pair.

The cost is that the event fires at most one byte late, and I think that is acceptable. I only bump the run when it is shorter than the remaining bytes, so the final chunk never overshoots byteCount. If the whole remaining count is odd, it stays odd, and that is fine because the transfer ends there. A test should check that an odd event distance mid-transfer still writes every byte in order and that done never exceeds byteCount.